The printed report gets its heading, function settings and channel rows by asking each editor window to add its own. When a window is closed, a hidden one is built just to fill the table and then thrown away. The main window has to pass in which windows are open. As a result, the report depends on window state, and its rows can only be tested through a window.

The report should come straight from the radio image and the current language's texts. It should hold the same sections whether any editor is open or not.

Right now CollectReportRows takes a TReportSources of three providers from the main window. For each of TfInfoMsg, TfBFunSet and TfChInfo it runs WithReportWindow, which uses the open window or constructs a throwaway one. It then calls that window's AddReportInfo or AddReportRows. The row content therefore lives inside the widgets: the settings byte offsets, the combo texts, and the section number 9 in the function settings window. The report is tied to widget construction, and the test for it has to build a TfBFunSet. Building a widget to read data is backwards when the data is all in ALL and the texts are available per language.

I'll replace the providers with three free functions that take an image, or a state, plus the matching texts bundle. ReportHeading fills the model, band and serial under the info captions. FunctionReportRows lists the shown function lists in order, then Clew Voice, the two voltage inhibits, VOX Function and VOX Level. VOX Inhibit OnReceive gets no line of its own. ChannelReportRows emits a title-only record, then six records per used channel: the number, then the columns in pairs. It skips channels whose RX frequency is empty and caps the count at MaxChannels. CollectReportRows(db) then only clears the two tables and appends these, reading ALL. The section IDs (Functions 9, Channels 8) become named constants here, so they no longer sit inside the windows.

The main window's call site must drop its sources argument. The window methods AddReportRows and AddReportInfo go, and so does the window-level report test. Tests should exercise the free functions on a known image: row count, field order, the Open and Close texts for the switches, the VOX level text, and channel skipping and capping.